Importing an impedance curve refuses any file with a point at exactly 0 ohms, treating it as invalid. A short is a real measurement, so such files should import. Only negative impedances should be refused, with a message saying the value is below 0 ohms.

The importer rejects 0 ohms with "not above 0 ohms". The test expectations now drop that case and keep -2 ohms with "below 0 ohms", so validation has to accept zero and reject only negatives. I still need to find and change that check in the parsing code. In ImportImpedancePoints the points go through magnitudeSpline, and FillBins samples it into wb.m_magnitude at wb.m_binWidth spacing. Once a point sits at 0 next to a larger one, a smooth spline can overshoot and dip below 0 between them. That would give negative magnitudes in the stored measurement, which no impedance can have.

I could reject zeros anyway, or swap in a non-overshooting interpolant. Clamping each bin with std::max(ohms, 0.0) after FillBins is simpler and leaves every other curve unchanged. Phase needs no clamp. Tests should cover three things: a 0-ohm point now imports, a negative one still fails with the new message, and no filled magnitude bin is below zero.